When the program is killed in the middle of a save, SQLite leaves a rollback journal beside the database. The program recovers from this itself the next time it opens the file. The integrity checks and the backup copy do not. They treat such a database as damaged or refuse to copy it. As a result, a backup taken after a crash fails, and a restore can misjudge the current statutory tax file. Checking and copying should accept a file with a leftover journal and see the data as it was before the killed write, the same as the program's normal open does.

Today openForCheck, CheckDatabaseFile and copyDatabase all open the file with SQLITE_OPEN_READONLY. When a writer dies partway through, it leaves a hot journal next to the file. Rolling that journal back means writing to the database. A read-only connection cannot do that, so the open or the first read fails. The check then reports the file as broken, and the copy records it as refused. The program's own connection opens read-write and plays the journal back without trouble. The checks and the copy are simply stricter than the real open, and that is the whole problem.

My fix is to open with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. The checks and the copy still only read, so a file that is missing is not created. The journal is then replayed at the first read, exactly as the program's own open would replay it. I considered ignoring or removing the journal instead. That would show the half-written state, or throw away the rollback, and so produce a corrupt view of the data. The replay is a change the program would make anyway on its next open, so making it here alters nothing the user would not see later. One edge case is a file the operating system will not let us write. SQLite falls back to read-only on its own in that case, so such files still open as before. The sideFileProblem guard stays in front of each open, so a journal that is really a pipe or some other odd file still stops the open. Each call site needs a short comment explaining why it opens read-write, and the header note on CheckDatabaseFile should say the same.

The tests need a real writer that is SIGKILLed after its changes have spilled into the file, leaving a journal on disk. One test runs a backup after that, with both the main database and the tax file cut off. It should confirm that the archive holds the data from before the killed save and that the archive restores. In the restore test for older statutory files, a cut-off current tax file should be weighed by its version as usual. The test should also check that none of the killed writer's rows remain.